The lists can be saved through "Speichern unter…", but nothing lets a user read a saved list back in, either in place of a list (Ctrl+O) or appended to it ("Hinzufügen…"). The open side needs a file dialog that behaves like the save one. It should use Qt's own dialog, start in the documents folder (the home folder where there is none), keep no settings, and be answerable by tests without a modal loop.

Today SaveDialog::ask builds a QFileDialog without native dialogs and with no stored settings, in proposedFolder(). It then either hands the dialog to the test chooser or runs exec() and takes the first selected file. That choice between chooser and modal loop is written inline in ask. An open dialog needs exactly the same choice, so I pull it into a small choose() helper in the anonymous namespace and have both ask and a new askOpen call it. Copying the branch would only let the two drift apart. askOpen mirrors ask's setup: keepNoSettings(), proposedFolder(), DontUseNativeDialog. It also sets AcceptOpen, ExistingFile and the caller's name filters, and returns the path, or an empty string for Cancel or an empty selection.

The header needs QStringList, the new declaration, and its comments widened so they cover both dialogs and say the chooser answers either. The opener and the context-menu entries are elsewhere. The tests use setChooserForTesting to drive Ctrl+O and "Hinzufügen…" with a prepared file, so the chooser must reach the open dialog too.